The benchmark server only serves a local image file or device. The service itself can now export RBD images ("rbd:POOL/IMAGE"), but the benchmarks cannot measure that path. The benchmark server should accept an RBD image as its source and name the Ceph cluster through a --ceph-conf FILE option. Its usage text should say which sources it takes.

The bench server takes one positional IMAGE and the flags --port, --cache, --password and --clients. It stands up a registry and the connection engine the way the service does. Opening an "rbd:" source happens when the disk source is opened, and DiskSource::Open takes the "rbd:" prefix itself. So passing such a string as the positional argument should already reach the RBD code. What the bench cannot do is say which cluster to use. The service gets that through the CephSettings it parses from --ceph-conf and --ceph-id. I will add --ceph-conf to the bench's flag loop. It fills a quensaria::source::CephSettings with conf_file and hands it to SetCephSettings from rbd_io.h. That probably installs process-wide settings, which the RBD opener reads later. I am not copying the Arguments struct from the service. The bench parses flags inline and takes the value at argv[i + 1], the same as its other flags.

I leave --ceph-id out. The bench should probably connect as the default client. I still need to check what a CephSettings left with its default client_id means.

The doc comment and the Usage() text get "SOURCE" in place of "IMAGE". The comment also explains the rbd: form.

A test should check two things. First, --ceph-conf with an rbd: source reaches the intended cluster. Second, an unknown flag still prints usage and exits with 2.